Command button captions that are wider than their button are not wrapped. The fourth button on the Ambulon form is captioned "1・2・3…を引く", and in its fixed-size button the text is cut off. The original command buttons wrapped a long caption onto more lines. They broke lines between words, or between any two Japanese characters. Form windows should do the same, so the whole caption stays readable in the stored layout. Assistive technology and tests should still see the caption as one line, with no line breaks in it.

Today `createControl` builds each command button as a plain `QPushButton` with the caption as its text. The `FormWindow` constructor then sets the button's geometry from the stored layout. A `QPushButton` never wraps its text, so any caption wider than the button's inner width is cut off. For Japanese text this is worse, because there are no spaces to break at. The needed behaviour is to break where Unicode allows, between words or between any two characters.

I plan to work out the wrapped text once the button has its final width, which means after `setGeometry` in the constructor, and then set that as the button's text. To find the usable width, I ask the style for the push-button frame size of an empty content area and subtract it from the button's width. If the caption already fits, or the width left is zero or less, I return the text unchanged. Otherwise `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` lays out lines at that width. I trim each line and join them with newlines, which `QPushButton` draws as separate lines. I prefer this to subclassing the button or putting a `QLabel` inside it, because a label would change focus and accessibility behaviour, and the objectName and clicked wiring stay as they are. The caption is only wrapped once, so if a button were resized later it would not re-wrap. Fixed form layouts make that acceptable.

Once newlines are in the text, the visible text no longer equals the caption. So in `createControl` I set the accessible name to the original caption, before any wrapping happens. The test should check several things for button 3: its accessible name is the full caption, its text contains a newline, and removing the newlines gives back the caption exactly. Trimming would lose a space at a break, but this caption has none. The test should also confirm that a short caption such as "x^2" is left as it is.